The end-to-end test that checks that the station given with -s is cut between characters, not in the middle of one, is weak under wine. Its double-byte (code page 932) case has to skip the whole test there, because wine passes arguments in the ANSI code page and not in the requested set. As a result the double-byte cut is never checked end to end under wine. The test should cover that case under wine too. Outside wine it should keep checking both UTF-8 and 932.

Today each row names a code set for NLX_CODESET, with "" meaning the locale's UTF-8, and gives U+65E5 in that set. The 932 row calls GTEST_SKIP when e2e_under_wine() is true. That stops the test at that point, so under wine only the UTF-8 row is checked and the test is reported as skipped. Setting NLX_CODESET cannot help under wine. Wine converts the argument into the ANSI code page, and the locale chooses that page, so the setting does not decide which bytes reach the program.

The fix is to steer the locale instead. Under wine, LANG=ja_JP.UTF-8 makes the ANSI code page 932. The argument is then written in UTF-8 and wine hands it over as the two 932 bytes, so the double-byte path is what gets tested. LC_ALL gets the value "\x01". I read that as probably telling the run helper to drop the variable so it cannot override LANG, but I need to check how env_list and run_against treat it. Because of this, each row should carry a whole env list plus the argument bytes, not a set name. Under wine there is one row; otherwise there are the UTF-8 row and the NLX_CODESET=932 row. The trace label is the first env value, or "UTF-8" when the list is empty.

The expected request stays "CV REC" + sixteen + "PAY10" for every row. Seventeen bytes would split U+65E5 in both sets, so the station must be cut to the sixteen S's. The in-process command-line test is also being extended to run its cut cases under both UTF-8 and the 932 table, so the code set logic is covered without wine as well.